The test for a corrupt pending-notifications file is flaky. It checks for the aside copy of the unreadable file right after the agent starts, but the agent can be up before it has read the file. The test should wait for that copy and stop failing intermittently.

Today `AnUnreadableListIsKeptAsideAndTheNextRequestStillComesThrough` writes "{ not json" into the default store path and calls `startAgent()`. It then checks at once that `asideCopies` finds exactly one `pending_notifications.json.corrupt-*` file with that content. The agent probably counts as started once it holds its bus name, and that can happen before it loads the store and moves the bad file aside. So the check sometimes runs too early, finds nothing, and fails.

I don't want to make `startAgent()` wait for the load, because other tests rely on its current meaning. Instead I'll poll the same condition with `QTest::qWaitFor`, with a 10000 ms timeout, and assert that it becomes true. A comment will note the race. Comparing against the full list still catches a wrong number of copies or wrong content. It will also catch a copy that never appears, though only after the timeout. The later steps stay as they are: one new request, a wait for one call, and a check that the agent is still running.